When Allegro fails to start, or the keyboard cannot be installed, the texture example exits with status 1 and prints nothing. On a machine with no display or console this looks like a silent crash. It should say why it stopped, like the window-mode failure already does.

Right now main in the texture example checks allegro_init() and install_keyboard() together and simply returns 1 if either fails. A few lines later, the set_gfx_mode failure already prints "texture: no 640x480 window:" followed by allegro_error. So the earliest and most likely failure on a headless box is the only one that gives no message. I'll give it a braced block that writes to stderr with the same "texture:" prefix and then returns 1 as before, so the exit status doesn't change.

The edge case is that allegro_error may be empty when allegro_init fails, and then the message would end in a bare colon. I'll fall back to "no usable display or console" whenever allegro_error[0] is zero. The spinning_cube, depth_picking and model_scene examples need the identical wording under their own prefixes. A test should run the example without a display and check for a nonempty stderr line and exit code 1.